The quad fast path sits privately inside the ear cutter and cannot be reused. We want a batched quad cutter that handles many quads at once, at each vector width the machine supports. That cutter needs the same arithmetic the public geometry calls use: normalising, the best-fit normal, and projecting a point onto a plane. Each quad's result must match bit for bit what the single-quad path gives on the same flattened corners. Without one shared definition, the copies can drift and the results will differ.

Today vantic_Normalize, vantic_ComputeBestFitNormal and vantic_PointOnPlane each do their arithmetic inline behind null checks. The triangulation file keeps its own private copies of Normalize and Direction, with a comment saying they match vantic_Normalize's arithmetic so the compiler can inline them. That is two copies of the same rounding-sensitive code, and the quad cutter I am moving out of that file would need a third. Normalize must keep multiplying by the rounded reciprocal 1/sqrt and not divide by the length. A divide rounds differently, and the batched results are checked for exact equality.

So I am putting inline Normalize, Direction, BestFitNormal and PointOnPlane in this header, next to ProjectOnLine and the other primitives. The public vantic_ functions keep only their null checks and call these. BestFitNormal keeps Newell's sums starting from the closing edge, so the order of summation is unchanged. PointOnPlane also returns the scaled normal through sn, because vantic_PointOnPlane returns Length(sn) as the distance. out may alias p, and that still works because each component is read before it is written. The triangulation file loses its local copies and gets kEpsilon from a shared kEarTolerance. That constant probably lives in the new quad window header and still needs checking.

The test should build the adversarial quads, flatten each with the best-fit normal and PointOnPlane, and cut it alone. Every batch at every width that runs should then give the same cut. Quads left uncut should also be checked against the plain IsEar test on both ears.